Two benchmark programs each define their own identical reporter, which records each benchmark's adjusted real time per iteration so ratios between runs can be printed. Any fix or tweak has to be made twice and the copies can drift. One shared definition is wanted that both programs use.

Today this file and a query benchmark each declare a class named RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to the base class so the console output is unchanged. The two bodies match line for line; only the comments differ. In the other file the class sits inside an anonymous namespace, and here it probably does too. I will move the class into a small shared header that both programs include. Each definition is small and lives in one translation unit, so a header-only class is enough and no separate source file is needed.

The header has to include benchmark's header and provide std::map and std::string itself, so it does not rely on what each benchmark includes before it. I also have to make sure the ratio code that reads `times` still compiles against the shared class, and that the build can find the header from both benchmark directories. A quick run of each benchmark should show the console output and the printed ratios as they are now.